The editor has no undo or redo, and it never tracks whether the open image has unsaved changes. Opening another file or closing the program throws away edits without asking. The caption never shows that the image was modified. There is also no way to save to a different file. Users want Edit-menu undo and redo that take back image edits, including those made in the palette, tile and sprite editors. They want a modified mark in the title and a "Save changes?" prompt before work is lost. They also want a "Save As..." command, and a save that reports a failed backup separately from other failures.

Today MainWindow sets the window title straight to texts::kNoFileCaption or to "title [filename]" when a file loads. Nothing records edits. openFile shows the chooser and calls openPath. closeEvent only asks closeEditors whether the editors may close. saveFile writes through document_.save() and shows kSaved or kSaveFailed, with no return value, so a caller cannot tell whether the write happened. A modified image can therefore be lost silently, and a backup failure is reported as a plain save failure.

The document already carries the change record: it has an edit listener that hands over EditEntry values and undo/redo methods that return a Restored result. What's missing is something in the UI that keeps those entries on a stack and knows where the clean point is. I'm putting that in an UndoHistory object built on QUndoStack. It pushes commands that are already applied, so the first redo is skipped. It merges entries by mergeId and turns cleanChanged into modifiedChanged. MainWindow owns it through a unique_ptr. The member is declared after document_, so it is destroyed first and can remove its listener while the document still exists.

The caption becomes a stored fileCaption_ plus a modified mark, redrawn by updateCaption when modifiedChanged fires. The restored signal goes to showRestoredImage, so the views and open editors show the image after an undo. One thing complicates this: the palette, metatile and sprite editors keep working copies and write them when they close, the sprite editor also when another object set is chosen. If they write lazily, undo would take back the wrong step and a save would miss their work. So writeEditorCopies pushes their copies into the image first, each inside an EditScope so it becomes one named step. I call it before settling, before saving and before undo or redo.

The open path splits in two. openFile writes the copies, asks settleUnsavedChanges before the chooser appears, then calls openSettledPath. openPath does the same for a path from the command line. openSettledPath does the actual loading. On a successful load I clear the history, because the closing editors' last writes belong to the old image. closeEvent writes the copies and settles before closeEditors, and ignores the event on Cancel or a failed save. saveFile returns whether the file was written and marks the stack clean only on success. It shows kBackupFailed for SaveResult::BackupFailed and kSaveFailed for anything else. saveAsAction_ follows setCommandsEnabled. refreshGraphicsEdits also refreshes whether undo is enabled, since an open editor holding a copy counts as undoable.

Edge cases need care. If the user cancels the chooser after discarding changes, the ROM is marked unloaded as before. UndoHistory batches results until indexChanged, so a jump across several steps emits one restored signal. It keeps any problem text and clears areaReloaded if any step fails to reload. An exception thrown during a step becomes a problem message instead of escaping Qt. The header also needs the new declarations: saveFileAs, undoStep, redoStep, showUndoHistory, eventFilter, and the action getters. The editors need writeEdits and reloadFromImage.

Tests should pin these down. Editing marks the caption and isModified, and saving clears both. A failed save leaves the image modified and blocks close and open. Cancel at the prompt keeps the current file. Opening a new file clears the history. Undo after a palette-editor change restores the old image and refreshes the editor. A backup failure shows its own message.